The framework's input code talks to SDL directly. It includes SDL headers, decodes SDL events, opens and closes game controllers, and asks SDL to turn key names into scan codes. As a result, anything that touches input or the loop state must link SDL. Tests also have to start SDL's video system just to exercise framework logic. I want the framework side of input to be free of the platform: the platform should translate its own events and supply key naming, and the framework should only keep state. Key maps, listeners, button mapping and controller callbacks must behave as they do today.

Right now the input file includes SDL.h and run_loop.h. processEvent takes an SDL_Event, records keys, and offers the event to event listeners and then key listeners. It lets handleWindowEvent claim it, then dispatches on the SDL type to keyboard buttons, pad axes, pad buttons (through buttonFromPad) and hot-plug add or remove. newTeskController either builds the keyboard (id < 0) or opens an SDL_GameController. removeController closes the SDL handle before firing controllerRemovedFunc. scanCodesFor calls SDL_GetKeyFromName and SDL_GetScancodeFromKey, and scanCodeName calls SDL_GetScancodeName with a bound check. The header forward-declares SDL types and carries an EventListener list. That is why the capture tests call SDL_Init and build a real window.

I am moving the boundary so the platform owns everything SDL-specific: event decoding, opening pads, window events. The framework then exposes small, typed entry points. recordKey takes a key code and a down flag. offerToKeyListeners takes key, mods, scan code and down. applyKeyToButtons takes key, scan code, down and repeat. findController becomes public so the platform can route axis and button events. forgetController drops a controller and runs the removal callback. newKeyboardController replaces the id < 0 branch, and announceController keeps the existing "added game controller" log line so the platform can print the same text for pads. The default keymap switches from bare numbers to named scan constants from keys.h, so it no longer depends on knowing SDL's numbering inline.

Key naming is the awkward part, since setKeyMap needs name-to-scan-code lookups and the key help needs scan-code names. Instead of defining a framework-wide event union or a virtual platform interface, I am giving InputState a KeyNames record of three plain function pointers. The platform installs them at start-up. Their defaults report keyUnknown, scanUnknown and "". Plain pointers with lambda defaults keep the struct trivially copyable and need no allocation. They also make "no platform yet" well defined: every name is unknown, scanCodesFor logs "setKeyMap: unknown key name" and pushes the unknown scan code, and applyKeyToButtons already ignores scanUnknown, so nothing gets bound by accident. scanCodeName turns an empty or null name into "?".

resetInput needs care. Today it replaces the whole InputState. If it still did, tests and any reset mid-run would wipe the installed lookups. So it must save keyNames, reset, and restore them, and the header comment should say the platform's key names stay installed. scanCodeName used to bound-check the scan code against SDL_NUM_SCANCODES. That check now has to live in the platform's installed lookup, which I still need to write that way. forgetController no longer closes the pad handle, so the platform must close it before or after calling in. Controller::sdlController becomes an opaque void*, which the platform casts back.

Other pieces follow. The eventListeners list and EventListener type leave InputState, and I still need to check who registered event listeners and move them to the platform. openAttachedControllers, hot-plug handling, buttonFromPad and the dispatch order go into the platform's event loop; that order is event listeners, key listeners, window handling, then buttons. run_loop.h loses the SDL handles and gains windowOpen. The capture tests stop initialising SDL and instead mark the window open, set the canvas size, and create the record buffer.

Tests should cover several things. setKeyMap with a fake KeyNames should resolve names to the expected scan codes, and unknown names should log without binding. resetInput should leave keyNames intact. applyKeyToButtons should ignore repeats and scanUnknown, press Back for keyAcBack, and press every button whose keymap contains the scan code. forgetController should survive a removal callback that edits the controller list. scanCodeName should return "?" under the default lookups.